The plan builder's destination-settling pass stalls on memory. For every item it loads the full plan item just to check whether the first-choice destination is free. That is the common case. Settling free destinations should need only the compact pending record, so large plans are built faster.

Today `settle` takes the destination as a `std::string&` that belongs to the `PlanItem`. The loop in `build_plan` therefore touches `plan.items[i]` for every item that needs the registry. It even prefetches records `2 * kAhead` ahead just to reach `destination_path`. Yet when `taken_` lacks the lowered form and nothing exists on disk, the destination only has to be read, and the item is never written. I will split `settle` into two steps. A read-only fast path takes a `string_view`, inserts into `taken_` and reports success. If it fails, it changes nothing, and the existing collision handling runs on the real string. `settle` itself becomes the composition of the two, so other callers behave the same. `exists_on_disk` has to accept a `string_view`, which means building the `std::filesystem::path` explicitly.

In the caller, the pending record gains a view of the destination. It stays valid only while the registry has not changed that destination. On the fast path, `included` and `warning` are no longer assigned. That probably relies on their default values matching what `settle` returned before, which I still need to check. Items with an extension mismatch must still be queued for finishing. Tests should pin down several things: free, taken and on-disk collisions give the same plans as before, and a missing folder still counts as free.